Reading and writing ".dev" data files is slower than it should be, and it shows most on the biggest records the format allows (32767 frequency lines). Saving builds the output one byte at a time. Loading first copies the whole file into memory, then decodes and checks it one float at a time. I want loading and saving to be much faster and to avoid the extra whole-file copy. Every file must still be accepted or refused exactly as now, with the same messages, and the bytes written must not change. Big-endian builds must keep working.

Today EncodeDataFile appends to a reserved string through PutFloat and PutU16, pushing four or two bytes per number. DecodeDataFile walks the record one float at a time: GetFloat assembles each value from bytes, and std::isfinite runs on every number as it goes. ReadDataFile checks that the file is a regular file, refuses anything over 1 << 24 bytes, and reads it whole into a std::string before handing it to DecodeDataFile. For a record of N lines that means a full copy of roughly 36·N bytes plus per-element work in both directions.

The record is little-endian IEEE 754 floats and 16-bit integers, so on a little-endian machine the file bytes already match the in-memory layout of float arrays. TFloatPoint is one float and TComplexPoint is two, so each block of the record can be moved with a single memcpy. I will keep a per-float fallback behind an `if constexpr` on std::endian, and on big-endian ReadDataFile will keep reading the whole file and decoding it. To copy straight into the vectors I need the point types to be trivial. That means dropping their default member initialisers in the header and asserting std::is_trivial_v there. Code that builds points elsewhere probably still needs a look.

The finiteness check also has to stop being a per-element branch. A float is non-finite exactly when its exponent bits are all ones. If I OR together (v & 0x7F800000) + 0x00800000 over all values, bit 31 is set only if some exponent was all ones. Doing that in fixed blocks of 64 lets the compiler vectorise it. On the disk path I avoid the whole-file copy by reading the header first and then using pread to put each block directly into its list. That means pulling the header checks out into a shared step so both paths produce the same messages. The check takes the header bytes plus the real file size, because the "shorter than the header promises" test has to use st_size, not the bytes read so far.

The 1 << 24 cap existed to refuse files far beyond the largest record, and it also bounded the buffer. Now memory is bounded by the header's line count, which must be a non-negative int16, so I drop the cap. Other edge cases: N = 0 must not memcpy from a null data pointer, so the copies are guarded. A one-port's short Matrix lists have to be written as zeros, so the output string starts zero-filled and only min(n, list.size()) samples are copied. A file shorter than the fixed header only gets the bytes it has passed to the check. If the file shrinks between fstat and pread, the read returns zero. I report that as "файл укоротился во время чтения." and keep real read errors as CannotOpen with the cause.

ReadAt loops on EINTR and on short reads. A small RAII closer replaces the scattered ::close calls, which also removes the saved-errno dance before close.

Tests should show that ReadDataFile and DecodeDataFile agree on every corpus file: the same acceptance, the same message, and identical re-encoded bytes and CountPlots. The corpus replay can do that. Encoding should stay byte-identical, including for one-ports and empty records. NaN and infinity must still be caught anywhere in a block, including in the tail past the last full 64-number block. A generated file at the 32767-line maximum is worth having to exercise the largest record.